The Group 3 and Group 4 fax strip decoders each open with the same hand-written setup. Each sizes and acquires the two code tables and the input buffer, builds the tables, and points the bit reader at the file, the buffer and the page's fill order. Group 4 also adds its two change-list blocks to the same request. Because the two copies can drift apart, for example over how fill order 2 is handled or over block numbering, this startup should live in one place and both decoders should use it. Decoding output must not change.

Today DecodeGroup4Strips builds a five-entry size array. It holds two kCodeTableSize tables, TIFF_READ_BLOCK, and two listBytes blocks. It calls blocks.Acquire, then BuildCodeTables, and then makes its own tables/lengths arrays indexed by colour, with 0 meaning black. It also fills in FaxBitReader's file, buffer (data[2]) and reverse (kReversedBits when fillOrder is 2) by hand. DecodeGroup3Strips does the same with three blocks but reads the codes through RunCodesOf. The shared part is the first three blocks and the reader setup. Only the extra blocks differ.

I'll add one shared helper that takes optional extra sizes, appended after block 2, along with the file, page and reader. It sets up the reader, builds the tables and returns false on allocation failure. The header comment should say that nothing is left allocated in that case, which assumes Acquire releases partial allocations; I still need to check that it does. The helper guards extraCount against FaxBlocks::kMax minus the three fixed blocks, and against negative values. Group 4 passes its two list sizes, so lists0 and lists1 stay in data[3] and data[4]. Group 3 passes none. I'm dropping Group 4's private tables/lengths arrays in favour of RunCodes. That needs RunCodesOf to give the same order (data[1] for black and data[0] for white, with kBlackCodeLength and kWhiteCodeLength), which I should confirm.

Tests should decode Group 3 and Group 4 samples in both fill orders and produce identical bitmaps. They should also cover a failed allocation, which should return QOR_NO_MEMORY without leaking.